The pause-menu tests start their game through the play loop's new-game routine. The play loop is moving up into a game layer that itself depends on the frontend, so these frontend tests would depend on a higher layer. They should set up the same first Standard level using only lower layers.

Today the fixture's SetUp sets game.gameType to kStandard and calls NewGame from core/play_loop.h. The play loop is moving to game/play_loop.h, and it includes frontend headers such as frontend/input.h and frontend/score_screens.h. Just pointing the include at the new path would keep the build working. I reject that because a frontend test would then reach into the layer built on top of the frontend. Instead I build the state a new game produces: three lives, level 1, then NewLevel, which I take from sim/world.h.

The risk is that NewGame does more than this. It clears run.quitRequested, for one, and probably resets other fields. I need to check that the frontend fixture already resets that state, or that the pause menu never reads it. A short comment should say this mirrors how a new game starts. The existing pause-menu tests are the check: their captured screens and paused flags must stay the same.